The end-to-end tests for history reads take real wall-clock time. One test deliberately streams 21 records and an end record 960 ms apart, about 21 s in all, to prove that a history outlasting two watchdog periods still completes. Another waits for a history that stops mid-way to be declared lost. These tests slow the suite a great deal. They should run much faster while still checking the same behaviour. The meter simulator and the program's session periods should be scaled together, so the relationship between record spacing and watchdog periods stays the same.

In the test file, the `Program` fixture now owns its channel through a pointer from `NewSerialPort()` instead of a concrete `CSerialChannel`. It also accepts a `SessionTimings` that it passes to `FrameLogic`. A helper, `TenfoldPace()`, gives a 100 ms poll and watchdogs of 100 ms and 1 s, which is a tenth of the meter's own periods. Because the channel is now a pointer, every `p.channel.IsThreadAlive()` becomes `p.channel->IsThreadAlive()`. That includes the check in the silent-meter real-time test, which stays at normal pace.

The history tests are slow because both sides run at real pace. I scale both sides by the same factor: the simulator gets "--pace", "10" and the program gets `TenfoldPace()`. The alternative, shortening "--history-delay-ms", would change the ratio the test exists to check, which is records spaced well under the history watchdog but a total run longer than two periods. Scaling both ends keeps 960 ms against the watchdog. The comment now says both are at ten times the pace, so no reader takes the 20 s literally. I probably still need to confirm that the simulator divides every delay, including the history delay, by the pace.

The stopped-history test also goes tenfold. Its 40000 ms RunUntil bound can stay as a ceiling, but the box should now appear far sooner. Real-time tests keep the default timings because the `SessionTimings` argument defaults to `{}`. The tests should still check the same outcomes as before. The long history completes without a box. The truncated one is reported lost, and only after its watchdog has run out, not early.